Reading profile values is wasteful today. Each single-value profile read parses the whole file into a list of lines before finding one value. The language code reads about sixty message texts from one section by parsing the file itself and searching it repeatedly. I want lookups that read a file's text directly. I also want a public call, GetPrivateProfileStrings, that fetches several keys of one section with a single file read. Every result must match exactly what the single-key read returns for that key: the same section and key rules and the same encodings.

At present GetPrivateProfileString calls IniText::Load, which reads the bytes and then runs Parse. Parse detects a BOM, decodes UTF-16 into UTF-8, and splits the text at CR LF, LF or a lone CR. It copies every line and its line ending into a vector of Line, and only then does Find scan that vector. For one value this builds a full editable model that is thrown away immediately. ReloadMessageTable in the language code avoids reading the file sixty times by loading an IniText itself, but it still builds that model and walks it once per SIDS key.

The editable model is only needed for writing. Reading needs the decoded text and a walk over its lines. So I will pull the BOM and UTF-16 handling out of Parse into a shared Decode that returns the encoding, the text, the storage for converted UTF-16, and the odd tail byte. The line stepping moves into a NextLine helper. Parse then becomes a thin wrapper over both, so the writer and the new lookups cannot disagree about encodings or line ends. Reading the file also becomes a helper that Load and the profile functions share. It can reserve space up front because it already calls stat.

On top of these I will write a walker that visits the key lines of the first section with a matching name. It stops at the next section header, because only the first section of a name counts, just as Find's seenSection logic does. FindIniValue returns the first matching key's value, unquoted and made valid UTF-8. FindIniValues handles many keys. Calling Find once per key would rescan the section sixty times. Instead I will build a map from the lower-case trimmed name to every index that asked for it, so duplicates such as "a" and "A" both get filled. When a name is found I fill its slots, drop it from the map, and stop once the map is empty. Lowering with AsciiLower matches SameName, assuming SameName folds case with AsciiLower too.

There are several edge cases. An empty or NUL-truncated key yields nothing, and so does an empty section. Without that rule a line "[]" would match an empty section name, so Find needs the same early return to stay consistent with the byte-level lookups. A missing or unreadable file returns a vector of empty optionals the same size as the key list. A UTF-16 file with an odd trailing byte decodes the body without that byte. A last line without a line ending still counts. The room limit stays in GetPrivateProfileString. The batch call returns values without truncation, and the language code keeps applying TruncateToChars to kTextRoom - 1 itself.

Outside this file, the header needs the declarations. ReloadMessageTable should build its "SIDS_" keys and call GetPrivateProfileStrings, which lets it drop snprintf and the direct use of IniText. Other callers of IniText::Find still need a check to see whether they relied on an empty name matching "[]".

A test should write a file with mixed-case keys, a quoted and padded value, a duplicate key later in the section, and a second section with the same name differing only in case. It should then confirm that each element of the batch result equals a single GetPrivateProfileString call for that key, including an empty key and a missing one. It should pin that the later same-named section's key is absent and that a missing file gives empty results. The fuzzer should also check that FindIniValue and FindIniValues agree with Find on arbitrary bytes.